The interpolation-method enum is named just `Method`, and the quality-figure type is named `Figure`. Inside the `tessaro` namespace these names are too generic. They say nothing about what they describe, and they risk clashing with other uses of the same words. The wanted outcome is descriptive names: `InterpMethod` for the enum and `FigureOfMerit` for the quality figure. Every test that uses these types must follow the new names and behave exactly as before.

In this test the outcomes table declares its "method" column with the type `Method`. The row-building lambda takes a `Method` parameter, the two locals are `Method::Lagrange` and `Method::DivDiff`, and `QFETCH` pulls the column back out as `Method`. Once the library's enum becomes `InterpMethod`, none of this compiles. I will keep the change to a pure rename. It changes no enumerator values, no rows and no expected messages, so the test should pin down exactly the same outcomes as now.

I could add a `using Method = InterpMethod;` alias in the test to avoid touching it. I'd rather not: the goal is for the generic name to disappear, and an alias would keep it alive. The longer type name pushes the lambda's parameter list past the line limit, so I rewrap it and move `InterpMethod method` onto the second line. The metatype registration matters too. `QTest::addColumn` and `QFETCH` need `Q_DECLARE_METATYPE(InterpMethod)` to be visible. The other tests that change alongside this one declare it, but I still need to check where this file's own declaration lives. The quality-figures test also moves from `Figure` to `FigureOfMerit`. The interp and calculation tests switch over in the same way. Any remaining user of the old names in the project still needs a search.